The AIX layout, packet and extraction tests no longer match the project's formatter style. Several lines run past the column limit, and the one-line `Size` helper is collapsed in a way the formatter would expand. Running the formatter therefore rewrites this file, which adds noise to every later change that touches it and makes reviews harder to read. The file should come out of the formatter unchanged, with test behaviour exactly as it is today. The other AIX test files that share these patterns need the same cleanup.

The test file is correct as it stands, but its layout does not match what the formatter produces. The `Size` helper, which casts `bytes.size()` to `std::uint32_t`, is written on a single line. The formatter's settings evidently do not allow short function bodies on one line, so it expands the body over three lines. Two other spots run past the column limit, and a third is wrapped by hand. The first is the "header cut at 79" entry in the table of damaged headers in `RefusesDamagedHeadersTablesAndMarkers`. The second is the `EXPECT_EQ` on `ReadPacket` over the tight buffer that expects `PacketStatus::kEnd`. The third is the `CopyTrackData` call in `StopsWhereAPacketRunsPastTheEndOrAWriteFails`, which uses a hand-made break after the open parenthesis.

I want to write what the formatter itself would write, not a hand-tuned wrap that happens to fit the limit. For the table entry, that means keeping the initializer braces intact and moving `LayoutStatus::kUnknownFormat` onto a continuation line aligned under the first element. The `ReadPacket` expectation breaks after the first argument pair, and `PacketStatus::kEnd` is aligned under it. The neighbouring `ReadPacket` line already fits and stays as it is. For `CopyTrackData`, the formatter prefers to break after the `=` and then align the arguments under the call's open parenthesis. That is different from the current eight-space continuation. Keeping my own style would just be reverted by the next formatter run, so I follow the formatter.

Nothing semantic may move. Every argument, literal and lambda stays byte for byte the same. This includes the `0xFFFFFFFFu` budget, the `++calls < 2` writer and the `2016u` expectation. The case names in the damaged-header table also stay unchanged, since they identify failing cases. The same formatting pass applies to the sibling AIX test files. They have their own copies of `Size`, over-long `EXPECT_EQ` and `emplace_back` lines, single-line `if` bodies, and `protected:` labels that the formatter indents by two spaces. I handle those together so the whole test tree is clean in one go. The decoder source is being reworked around `remaining_` at the same time, but none of that touches this file.

No new test is needed, because the assertions are identical. The check is that this file and its siblings pass the formatter unchanged. The existing layout, packet and extraction tests should still pass with exactly the same expectations.